The settings page has a checkbox to enable PHP, but nothing on it controls whether PHP runs as one program per request or is kept running between requests (FastCGI). Today the only way to get the faster mode is to edit PHPMode in OrviHTTP.ini by hand. Please add a "Keep PHP running (faster)" checkbox. It should reflect the current mode, be usable only while PHP is enabled, and save the mode when clicked. An ini file that has no PHPMode must stay that way unless the user actually touches the box.

At the moment, SettingsPage::OnCreate fills in the PHP enable checkbox from kPhpEnable, and OnCommand's IDC_PHP_ENABLE case does nothing more than call CheckClicked. kPhpMode is never shown anywhere in the dialog. The server snapshot reads that key by lowercasing it and comparing it with kPhpModeFastCgi. If I wrote a second lowercase comparison in the page, the page and the server could drift apart. So I'm moving that check into a shared PhpModeIsFastCgi in a new php_mode header. The snapshot code will call it as well, which means it no longer needs text_basics. The page will use it to set IDC_PHP_MODE when the dialog opens.

The new box should be greyed whenever PHP is off, because with PHP off no program runs at all. I'll add PhpModeBoxEnabled(phpEnable) to the page model, next to FolderArchivesBoxEnabled, and call it in two places: in OnCreate, and again after CheckClicked in the IDC_PHP_ENABLE handler so the box follows the toggle live. I'm not routing IDC_PHP_MODE through CheckClicked, since kPhpMode is a string setting and not a bool. The handler will call markChanged_ and set kPhpModeFastCgi or kPhpModeCgi depending on the check state. It writes only on BN_CLICKED, so an ini with no PHPMode keeps having none unless the user clicks. A value with odd casing, such as "fastCGI", still shows as ticked because of the shared helper. The IDC_PHP_MODE control and its resource text still need to be added to the dialog template.

For tests, the page-model test should check that PhpModeBoxEnabled is true when PHP is on and false when it is off. The snapshot test should check three things: phpFastCgi is false when PHPMode is absent, "fastCGI" in mixed case turns it on, and kPhpModeCgi turns it back off.